When a bank, sub-bank or preset name typed into the toolbar is rejected, the player gets no explanation of why. We need a message box titled "Name refused" that names the rule that was broken, for example a blank, a bad character, a name that is too long or empty, or "." or "..". It should also state which characters are allowed. Separately, the player should be told plainly when another element at the same level already uses the name.

Today ObelBar::isAcceptableName only answers yes or no. It rejects an empty name, any name of kNameSize bytes or more, "." and "..", and any byte outside letters, digits and "&()+-._". Nothing tells the player which of these checks failed. I will make the toolbar work out a reason string, with isAcceptableName becoming a check that the reason is empty. This file then builds the text around that reason, the way it already does for the file-failure messages. typedNameRefusedMessage takes the level, the name and the why, and states the rule: 1 to 31 characters, each a letter A-Z or a-z, a digit, or one of & ( ) + - . _, and a blank counts as none of them. typedNameTakenMessage covers a duplicate name. It says where the duplicate lives: for a bank it adds nothing, for a sub-bank it says "of this bank", and for a preset it says "of this sub-bank".

The level comes in as a plain string, so any level that is neither "bank" nor "sub-bank" falls through to the preset wording. Callers have to pass exactly "bank", "sub-bank" or "preset". The header comment at the top of this file needs to mention typed names as well. Tests should pin down the exact text for each level and confirm that the quoted name appears. They should also check that the why is followed by a period, and that the taken message for a bank has no suffix.